The barb header leaves two things a reader cannot see. The BarbPen values do not say which colours they stand for, and the speed field does not say that an ocean current's speed is scaled up by ten. Readers of the header need both stated where the types are declared, so a view or test can match the drawing without digging through the drawing code.

BarbPen is an enum with four values, Green, Blue, Magenta and Red, and nothing says what RGB each one maps to in the view. BarbInput::speed is documented only as knots from ComputeWindSpeed. But a current's speed is multiplied by 10 after it reaches this struct, and a caller reading the header would not expect that. I want the exact pen colours, (0,128,0), (0,0,255), (255,0,255) and (255,0,0), and the ×10 rule for currents written as comments on the declarations. I choose comments over renaming the enum values or adding a separate field because behaviour stays the same and the contract sits where people read it.

I still need to check that the drawing code really uses these RGB values and really applies the ×10 when hasCurrent is set, so the comments are accurate. A test could pin down the mapping from each pen to its colour, and that a current input with a given speed is treated as ten times that speed.